The emulator has no way to undo the last few seconds of play. A player who makes a mistake can only reload a full snapshot. F6 should step the guest back about a second per press, in the desktop window and on the web page. Like F5 and F8, F6 should be the window's key and never reach the guest.

Today `HostKeyboard::Press` takes F9, F11, F5, F8 and F12 for the window when they come as plain key-downs. It does this only when `systemKey` is false. With Alt held, and no Ctrl or AltGr, the keys go on as system keys. Every other function key falls through to the guest, so F6 reaches the emulated machine now. The rewind work itself, taking snapshots and stepping back, lives elsewhere. Both front ends already switch on `WindowKey`, so all the keyboard layer needs is a new enum value, `WindowKey::Rewind`, returned for `VkF1 + 5` in the same switch. That keeps the Alt rule identical to the other window keys. Catching F6 separately in each front end would duplicate that rule.

The header comment listing the window's keys has to mention F6 as well. Any code that switches on `WindowKey` probably needs a look so the new value gets handled or ignored. A test should pin down three things: plain F6 yields `Rewind`, Alt+F6 does not, and F6 never reaches the guest as a key stroke.